On SQLite, the contract list's free-text search only finds contracts whose id looks like "W" followed by digits. Contracts brought in from elsewhere with other ids, such as "K2024-0001" or "W12x", never match a search by name, phone or car number. The search should find every contract, whatever its id looks like.

Right now each contract's FTS row in WContract_Find uses the number after the "W" in its id as the rowid. The triggers only index ids that match GLOB 'W[0-9]*'. The list filter maps matches back by padding the rowid to twelve digits, so any other id is skipped at insert time. A loose id like "W12" would also be mapped back to the wrong id. I'll index only ids of exactly "W" plus twelve digits by number. Every other id gets a negative FINDID of its own, kept in a new WContract_FindKey table: one below the current minimum, so it never collides with a real number.

The lookup has to go both ways, so the filter shouldn't rebuild ids by string padding. I'll move it into ContractFindCondition() in the header, and the list code will call that. The header also gets FillContractFindTable, which fills the table from the existing contracts and installs the triggers afterwards.

On delete, the triggers must also drop the key row. The key must exist before the FTS insert, and the update trigger's delete/insert order needs care so the key survives.

Tests should cover several odd ids, including "W000000000000", which is a standard id. Searches must find them, and must follow car-number updates, customer-name updates and a contract delete.